When the print-setup form is opened (the dialogs object with its print-setup flag set), the confirm button on the printer dialog says "Print", even though this form only picks the printer, paper and orientation and prints nothing. Users may think pressing it sends a job to the printer. The button should say "OK" on this form, and a test should hold that in place.

Today `AllDialogs::showPrinter` builds a `QPrintDialog` around `ReportPrinter()`. When `PrintSetupFlag` is set, it only narrows the options to `PrintShowPageSize`. Qt's print dialog labels its accept button "Print" no matter which options are set, so the setup form promises a print it never makes. Qt has no option for a setup-only mode, so the label has to be changed on the widget itself. After setting the options, I'll look up the dialog's `QDialogButtonBox` with `findChild`, take its `Ok` button and set its text to "OK". Qt's internal layout isn't a public API, so each lookup is guarded by a null check. If a box or button is missing, the dialog still works and keeps its default text. This change only applies under the setup flag, and the normal print path is not touched. The implementation file will need `QDialogButtonBox` and `QPushButton` includes.

The test should use the `ModalWatch<QPrintDialog>` helper to catch the dialog while it is running modally. It reads the Ok button's text through the same child lookup, then rejects the dialog. It should check three things: that `showPrinter()` returns false, that the watch fired exactly once, and that the captured text is exactly "OK". The test file needs two includes, for `QDialogButtonBox` and `QPrintDialog`.